When the gateway log cannot be written, for example on a full disk, the text is silently dropped apart from one E0008 message on standard error. Nothing in the log shows that lines went missing or how many. Worse, a write that stops partway leaves half a line in the file, and the next flush glues new text onto it. Lines should reach the log whole or not at all. When writing works again, the log should state how many lines were lost and why, so anyone reading it knows there is a gap.

Today `sync` hands all of `pending_` to a `WriteAll` loop and clears `pending_` whatever the outcome. On the first failure it sets `failing_` and writes one E0008 line to `errorFd_`. That loop can write part of the buffer before the error. With `O_APPEND`, those bytes are already in the file and cannot be taken back, so the file is left ending mid-line and the next successful flush continues that fragment. The log also keeps no count of what it dropped. The descriptor handling is manual, with `fd_`, `ownsFd_` and `CloseFile`. `UseDescriptors` also leaves `path_` set, so a later `Reopen` could quietly move the log back to the old file.

I can't undo a partial append, so the remedy is to finish the line rather than retract it. When a write stops mid-line, I keep the rest of that line in `torn_` and write it before anything else at the next flush. I can't just add a newline after the fragment, because that would leave a torn line in the log. Everything after that line in the failed batch is dropped and added to `lost_`. `lostError_` records the error that began the failing spell. The first flush that gets the torn rest through then writes "<time stamp>TARPON SERVER <n> log lines lost (<error>)" before its own lines, and the count goes back to zero. If the rest or the lost line fails again, the whole new batch is counted as lost, so the count stays honest. Counting uses line ends, plus one for trailing text without a newline. That is a session line the next session continues, and it counts as a line here.

Moving to another descriptor is the awkward case. The start of a torn line sits in the old file, so writing its rest into the new one would begin that file with a fragment. `Open` and `UseDescriptors` therefore go through a `Leave` step first. It flushes, then drops any remaining `torn_` and counts it as one lost line, so the new descriptor always starts with a whole line.

For ownership I switch to the `Fd` wrapper from comm/fd.h for the file of `Open`, with a plain `borrowedFd_` for descriptor 2 or test descriptors. The destructor then only needs to sync. `UseDescriptors` resets the file and clears `path_`, and the comments must say that borrowed descriptors have to outlive their use. I also expose `GetLostCount` for tests. `EINTR` is still retried, and a zero-byte write still counts as `ENOSPC`. The stream must still never go bad, so `sync` keeps returning 0.

Tests need a log descriptor that can be made to fail and later succeed, including a short write that cuts a line in half. They should pin down several things:
- no line in the output is torn or joined to the next;
- the rest of a cut line appears first once writing resumes, followed by the lost-lines line with the right count and error text;
- `GetLostCount` returns to zero after that line is written;
- E0008 goes to the error descriptor once per failing spell, and `IsFailing` clears on success;
- switching descriptors while a line is torn drops it, counts it, and leaves the new descriptor starting clean.